Reading rows by column name costs far more than reading by index. Every name lookup lowercases the name and searches a map, even when the same names are read row after row in the same order. The result-set header also pulls in the SQLite header for every file that includes it. Name lookups should become close to index speed in the common pattern, and results must not change. That means case-insensitive matching, -1 with a logged warning for unknown names, and the later column winning among case-equal names. The header should stop exposing the SQLite include.

Today `columnIndexForName` lowercases the caller's string and then looks it up in the map that `columnNameToIndexMap` builds once. That map is keyed by the lowercased name, and among names equal but for case, the later column wins. The map is built once, but each call still allocates a lowercased copy and does a tree search. A loop reading `name`, `id` and `data` by name pays that cost for every column of every row. The typical caller uses the same spelling in the same order each row, so I can remember each spelling exactly as the caller wrote it, together with its resolved index.

I keep a vector of (spelling, index) pairs plus a cursor that points at the entry after the last hit. An inline `columnIndexForName` checks only that one expected entry, and on a match it advances the cursor, wrapping to 0 at the end. On a miss it falls to the out-of-line `findColumnIndexForName`. That function scans the whole vector, starting at the cursor and wrapping around. Only if the spelling is still unknown does it lowercase the name and consult the map. A name found in the map is appended to the vector and the cursor resets to 0. An unknown name is not cached, so it still logs a warning and returns -1 on every call.

The cache is keyed on the exact spelling, and each entry stores the index the map gave. So "Name" and "name" both come out the same as before, and the later column still wins. A hash map keyed by spelling would also work, but it still needs hashing and the vector cursor is cheaper in the ordered case.

To inline the fast path, the header needs `<vector>` and `<utility>`. It then forward-declares `sqlite3_stmt` instead of including `<sqlite3.h>`, and the .cpp includes that header itself. Other files that used SQLite names through this header will probably need their own include, and that still needs a look.

Tests should cover two orders: names read in a repeated order and in a shuffled order. They should also check mixed case and an unknown name, and confirm that each gives the same index as before.